The speedwalk search is slow on large worlds. Each step of its breadth-first search waits on memory scattered across the room graph: node records, room marks and the per-node "listed" table. Path finding should spend less time stalled on cache misses, with the same results.

Today the search keeps a 32-bit generation stamp per node in listedIn_. Blocked and the corridor walk in Grid read each room's Marks out of the full Node record. Expanding one room therefore touches a whole node and a four-byte stamp for every neighbour, and the rooms of a generation lie all over the graph's tables. Generations stop at kGenerationCap, so a 16-bit stamp is enough. I'll narrow listedIn_ to int16_t, make kNeverListed the int16 minimum, and add a static_assert that the cap stays below the int16 maximum. Then round_ - 2 can never wrongly match the sentinel. Add has to cast round_ when it stores it.

Marks are moving out of Node into their own byte table behind MarksOf, so every read here goes through that accessor. Beyond that, the loop in FindPath will call PrefetchAhead before each Expand. It fetches the node a few entries ahead and, closer in, the listedIn_ and marks of a nearer entry's node's neighbours, skipping kNone and staying below end. Tests should pin down that paths found stay identical, including guarded targets, death traps and searches that run to the generation limit.